The scene-5 and scene-8 bosses should move their movement, drawing, defeat sequence and stage boss section into their own boss modules, the way the scene-2 boss already does. Today those stages still carry that logic themselves. Once the bosses own it, the stage-frame tests should describe what players actually see. For these stages, the time-out at scrollDistance 11000 destroys the boss, and the stage ends through the boss's defeat sequence rather than cutting straight to the next scene. The tests should be updated to match, so later stages can be moved the same way.

The stage tests run from the kStages table. Each row gives the scene, the music, the time-out distance, the next scene and a few other values. The scene-2, scene-3 and scene-7 rows already have 8 in the last field. The scene-4, scene-5, scene-6, scene-8 and scene-9 rows have 1. My reading is that this last field is the frame step the tests use to let a stage's ending run its course, so 8 marks stages whose boss sections already live with the boss. Once scene 5 and scene 8 get their own boss sections, which attack below a set hp and are destroyed by the time-out from 11000, their rows should carry 8 as well.

The scene-8 case in AFrameThatJumpsPastTheTimeOutStillEndsTheStage also needs a different expectation. It enters stage 8 and jumps scrollDistance to 50000 in a frame of 0.0, and today it expects currentScene to be 10 right away. With the boss section in place, that frame only destroys the boss. Scene8Boss_Defeat then plays its explosions, resets the world and wipes to scene 10 over a wipe of length 30.

After the jump, the test should therefore check that currentScene is still 8 and that scene8Boss.hp is exactly 0. It should then run a frame of 8.0, so the defeat timer can advance, and expect scene 10. A step of 0.0 cannot move the timer, which is why the extra frame matters. To read scene8Boss, the test needs the scene-8 boss header. I am not changing the scene-5 and scene-8 hp thresholds or the clock-wrap values. Those belong in the boss headers' comments and in each boss section's own tests.